The byte-doubling and byte-replacing logic lives only inside the block writer's append methods. Export code that writes its lines directly into a chunk's memory cannot reuse it. Those paths need the same quote-doubling and line-feed substitution without going through the writer. Both must produce byte-identical output from one implementation, so the behaviours cannot drift apart.

Today `PutReplacing` appends the text to `buffer_` and then walks the new part with `memchr`, overwriting each `from` with `to`. `PutDoubling` works differently. It repeatedly finds `c` and appends the slice up to and including it, followed by one more `c`, until only a tail remains. Both are tied to appending onto a `std::string` member. The CSV export is moving to write quoted values straight into the memory each chunk is handed on in, which a writer append cannot serve. I want the two transformations as plain copy-into-pointer helpers in the shared chunk buffer header, and `BlockWriter` should call those helpers instead of keeping its own loops.

For replacing, the output length equals the input length, so I resize to `start + text.size()` and copy. Doubling can at most double the text, so I resize by `2 * text.size()`, copy, and then shrink to the returned end. The end offset is taken against `data()` before the shrinking resize runs, so the pointer is still valid. Edge cases to test: empty text, text with no match, text made entirely of the byte, and a match at the very end. A test should pin down that the writer's output is byte-for-byte what the old loops produced.